A scene file can nest frames inside frames to any depth, and the reader follows every level. A hostile or broken file can therefore exhaust the stack and crash the program. Loading should stop with a clear error naming the nesting limit.

Today ReadFrame walks a frame's children. For each GLFrameList it goes through ReadList and calls itself on a new child frame. Nothing bounds that recursion, so how deep the call stack goes is decided by the file. I want to pass a depth down instead. ReadDocument starts it at 0, each nested frame gets depth + 1, and past 200 ReadFrame throws EKorvelaError with "Frames nested more than 200 deep". I prefer this to rewriting the reader as an iterative walk with an explicit stack. The recursion is woven through ReadList and the lambdas, and a fixed cap of 200 is far beyond any real scene while keeping the stack small. A short comment should say why the limit exists.

The check is `depth > MaxFrameDepth`, so frames down to depth 200 still load. The test should build 250 nested GLFrameList/GLFrame pairs and expect that exact message. It goes into the FailuresNameWhatWasExpected table with the other failures, and the trailing number in its row, 0, matches the other frame-level cases.